A second copy of the updater started another way, such as through pkexec (which clears XDG_RUNTIME_DIR) or with a different TMPDIR, fails to find the copy already running. Every start should find the running instance, and a later start should leave its window alone. While here, tidy the stray trailing whitespace in the start-up warnings.

In main, the start-up checks warn through warn(QT_TRANSLATE_NOOP("QObject", ...)) about a session without the highest integrity level and about an active norvo-update-service. Two of these calls carry trailing spaces after the context argument. I strip them and change nothing else. The message texts stay byte-for-byte the same, so existing translations still match.

The real cause is in the single-instance class. It places its lock and socket in QStandardPaths' runtime location, or falls back to QDir::tempPath, so the folder depends on the environment. I choose the folder explicitly instead. As root it is a folder under /run named after the application. Otherwise it is XDG_RUNTIME_DIR when that folder is the user's own and private, and failing that a per-uid folder in /tmp. If the chosen folder fails the ownership and permission check, no instance becomes primary. activateWindow in a later instance stops sending a message and does nothing, so the running window keeps its state.

I still need to check that main does not rely on that message being sent. The start-up test should keep the window open but minimised, and record "raised" if a second launch brings it back.